The geometry and effect commands each carry their own copy of the same transform-running logic: skip empty pictures, report progress, keep canvas tools, apply the transform. The copies can drift apart. Each command should run its transform through one shared routine, with no change in behaviour.

In this file, runTransform calls RunPictureCommand with resizingSteps() and a lambda. The lambda returns early when picture.GetEmpty() is true. Otherwise it sets up a CommandProgress that follows the transform, holds a CanvasToolsKept guard for the scope of the call, and calls transform.Apply(picture). The effect commands file has the same lambda, and the only difference is that it passes empty steps ({}). That duplication is why I want one RunTransformCommand in a new transform_command header. It takes the host, the transform, and an optional steps argument, so geometry can pass resizingSteps() and effects can leave it out. I considered letting both sides share a lambda factory instead, but a single entry point hides the guard order, which matters.

The shared routine has to keep the same order: the empty check first, then progress, then tools, then Apply. It also has to keep the same destruction order. Geometry no longer needs the canvas_tools_kept or command_progress includes. Effects still includes command_progress, probably for another use. A test should check that an empty picture is left untouched, that resizing steps are still passed for geometry, and that canvas tools survive the transform.